When a job button is pressed or an aging run sends a label, the write to the printer happens on the window's own thread. While it is in progress the window freezes: it does not repaint, cannot be moved, and gives no sign of progress. On a slow link this looks like a hang. The window should stay responsive while a job is being sent, show that it is busy and how much has gone out, and refuse anything else that would use the printer link until the write has finished. A preview of the jobs on the virtual printer should also be reachable from the window's context menu and with F9.

Today RunNamedJob finds the job and hands it to RunJob together with the link and the current job context. RunJob composes the job and writes it synchronously, and its answer can be passed back through the optional `written` pointer. The aging timer works the same way: it calls RunAgingTick with the link. Every write therefore blocks the dialog's event loop for as long as the port takes. The fix is to split composing from writing. ComposeJob still runs on the window's thread, because it fills SendBuffer from the window's context. The write then runs through a JobSender, which posts its completion back to the dialog with a queued invokeMethod. The `written` out-parameter goes away because there is nothing synchronous left to report.

I could have driven a nested event loop during the write, but that is exactly what the aging tick already has to guard against with `ticking_`. A worker that posts back is cleaner. It does bring a shared-state problem: SendBuffer and the link are in use until the write ends. So I am adding Sending() as a single gate. RunNamedJob, RunJobButton, the connect toggle and StartAging all refuse while it is true. An aging tick that arrives during a write sets `tickDue_` and runs again from the done callback instead of being lost. SendOffThread itself returns false and starts nothing if a job is already going out.

For progress, a QTimer drives ShowSendProgress, which writes the share sent into the title, and EndSendProgress restores `idleTitle_`. The destructor needs care: it calls AbandonWrites on the link and then waits on the sender before the controllers and the link are destroyed. Tests should check three things. A second job started during a write is refused and does nothing. A deferred aging tick fires exactly once after the write. Closing the window mid-write returns promptly without a crash.